The public LogFile header exposes a free convenience function, ReadFileInBlocks, that the library itself probably does not rely on. It widens the API and drags in an extra include. Drop it from the library interface while keeping the tests that exercise whole-file reads working unchanged.

Today ReadFileInBlocks sits beside LogFile. It opens the path with LogFile::Open and returns the FileError if the open is refused. Otherwise it calls ReadToEnd and turns a nonzero errno into a FileError with the "read" step and the strerror text. Its only callers are probably in this test file. I still need to grep the project to confirm that. Rather than keep a public wrapper for test convenience, I move the function verbatim into the test's anonymous namespace. That way every call site keeps the same name and behaviour, and no other test code changes.

The library header then drops both the declaration and its optional include. The source file drops the definition. Whether it still needs cstring for strerror is worth a check. The test file now includes cstring, optional and variant itself, since it uses strerror, std::optional and std::get_if. No new test is needed. The existing load tests should still see refused opens and read errors reported the same way as before.